Today a language's folder is taken as soon as it holds some of the game's files. A folder with a picture missing or unreadable still wins, and the player gets a black window or a screen that never changes, with no word why. Only a language folder complete enough to play from should be chosen. The player should be told which folder was passed over and what it lacks. If the chosen folder then cannot be entered, the game should say so and play in English from its own folder.

Right now escolhePastaDeDados asks idioma::pastaPara for the first preferred language whose folder passes arquivo::temDados, a check of whether a few files exist, among them lib/autobahn.ttf. A folder that has those files but lacks Imagens/7.png, or holds a directory where a picture should be, passes and is used. The warnings are built inline: the function re-reads VELTRANE_LANGUAGE, parses it again with codigosDaLista, and calls pastaPara a second time to decide whether to say the language is missing. If the folder cannot be entered, the function quietly falls back to base, and only when base is not ".". The player never learns why the game is in English.

I want the decision and its explanation in one place. I'll give arquivo a faltaParaJogar that says in a few words what a folder lacks: missing, a link to nothing, not a folder, cannot be entered, or a named file absent, not regular or unreadable. It checks every file the game needs to play: the intro, pictures 1 to 59 and the font, but not the icon. pastaPara takes that as its Falta and records each incomplete folder. A new idioma::escolhe returns the folder plus the warning text, so this function only prints it and can't drift from the choice. Entering goes through arquivo::entra, which always returns to base on failure and reports the reason, so I print one line with the folder and motivo.

Since every code now costs many disk checks, codigosDaLista should stop at a fixed number of codes. Tests should pin these down: a folder missing one picture is skipped and named in the warnings, a symlink to nothing is reported as such, an over-long list is cut at the limit, and entra on a vanished folder returns false with a reason and leaves the working directory at base.